When a candidate clip yields no frames, callers of sample_candidate get back an empty result and must each word their own error. Also, a candidate given as a pipe or FIFO is silently drained by ffprobe before ffmpeg reads it. I want a clear failure up front for a non-regular candidate, and a single "no video frames sampled" error naming the input and any reason.

Today sample_candidate tries the clip at the given fps and then as a still. It returns the FrameSampling from sample_frames when that call fails, when frames arrive, or when a no-frames reason is set. If both passes come up empty, it returns an empty FrameSampling. Every caller then has to check for "zero frames" and build its own message. Since the candidate path only cares about the frames handed to the sink, I'll change the return type to Result<void>. Zero frames becomes a failure: "no video frames sampled from the candidate INPUT", with the probes' reason appended when one exists. Once a reason appears I stop retrying as a still, just as the code does now.

Separately, ffprobe and ffmpeg each open the input. A pipe would be empty by the time ffmpeg reads it, and that looks like "no frames". So I'll add check_candidate_file. It calls open_file, fails with its error, and otherwise fails on !is_regular with a message explaining that ffprobe reads the file and then ffmpeg does. Callers of sample_candidate need updating to run the check first and to drop their empty-frames handling. Tests should cover a FIFO being rejected, a file with no video producing the new message with and without a reason, and a one-frame clip still coming through as a still.